While an export runs, the main window's progress bar only spins as a busy indicator, so the user cannot tell how far along a step is. Where a step knows how many rows it will walk, the bar should show "n di N" instead.

Today the window header declares `pbAvanzamento` as a busy bar only. The constructor fixes its range to 0..0 and hides its text, because the flows never report a total. The status callback wired in `FormCreate` only updates the label text with the running count. The missing piece is a total.

My plan is to add a private `MostraTotale(int Totale)` to the window, with -1 meaning unknown. A known total switches the bar to a determinate range showing "n di N". The constructor calls it with -1 for the initial busy state. In the status callback, a non-negative n sets the value, clamped to the bar's maximum in case the count drifts. A new step (negative n) resets to busy until that step reports its rows.

On the context side, `ContaRighe` wraps the step's own SQL in a COUNT(*) derived table and skips the count when nobody listens, so batch mode pays no extra query. The tests should check that each of the six table steps reports a total, and that the 007TB_ALU_ALUNNI and 008TB_ALU_SIT totals equal the dataset record counts.